The burn command line gives no control over Rock Ridge in the ISO 9660 tree. The burn options dialog and project files are gaining this setting. Users burning from the command line should be able to turn Rock Ridge off with `--no-rock-ridge`. With `--owners portable|disk` they should choose between root ownership and read permission for all, or owners and permissions as on the disk. The help text should describe both options.

Today ParseCommandLine handles burn flags like --finalize, --iso9660-only and --boot by setting fields on the options struct, and HelpText lists them. BurnOptions now carries rockRidge and portableOwners, both defaulting to true. The dialog and project file read and write them, but the command line cannot reach them. I follow the existing pattern. --no-rock-ridge is a plain switch that clears rockRidge, because on is the default and a switch to turn it on would be useless. --owners takes a value through the same value() helper --boot uses, so a missing argument fails the same way. I accept only "portable" or "disk", matching exactly, unlike the case-insensitive project reader. Anything else returns an error naming the option, not silently falling back to portable.

Both flags are gated on burn like their neighbours, so other commands still reject them the way they reject any other burn-only flag. --owners is kept even when Rock Ridge is off; it just has no effect then, as in the dialog. Tests should check the defaults, that --no-rock-ridge clears the field, both --owners values, a bad value's error, and a missing value.